The run object holds a reference to the whole engine, even though it needs only two things from it. It reads the hook links for picture pre-processing, and it writes the scaler flags once a scaler is made at set-up. Because of this, the engine has to declare the run a friend, and the run can reach every private part of the engine. The run should depend only on what it actually uses. The engine should learn of the settled scaler flags through the same event channel it already uses for everything else the run reports.

Today TRun keeps FHost, a TCustomFFmpeg reference. It uses it in two places. SetupOutputPath builds the TPicturePrep from FHost.HookLinks(), and when a video path is rescaling it writes options.SetupScalerFlags straight into FHost.SwsFlags. To allow this, TCustomFFmpeg carries a friend declaration for engine::TRun. The header comment already admits the exception: the run uses only the hook links and the scaler flags of the engine. Everything else flows through TRunEvents, so these two are the odd ones out. The result is that the run is coupled to the whole engine class.

The hook links are just data the run borrows. I will pass a THookLinks by value into the constructor, store it as FHookLinks, and move it into place. TCustomFFmpeg::Transcode will pass HookLinks() in place of *this. I could have handed over a pointer to SwsFlags for the write, but that is still a side door into engine state. The run already speaks to the engine through TRunEvents, so I will add a pure virtual ScalerFlagsSettled(int32_t). TEngineRunEvents will implement it by assigning FEngine.SwsFlags. The timing stays the same: the call happens on the run's thread during set-up, before any stage starts, which is the one write the existing comment describes. Once both uses are gone, the friend declaration comes out. The header comments on ownership and on how the run learns of the engine need rewording. Any other TRunEvents implementations, for example test doubles, will now need the new override. I still need to look for them.

A test should confirm that a run where a video path rescales reports the set-up scaler flags through the event exactly once per rescaling path. A run with no rescaling should never call the event. Pictures going through the custom hook or loaded frame hooks should still behave as before, since the hook links now come in as a copy taken at the start of the run.